The factory-settings code for the flow meter, including its file-name helpers, XML readers and the DN file writer, does not match the formatting convention the rest of the project uses. Function bodies open their braces on the same line as the signature. Trivial one-line helpers and switch cases are spread over several lines, and statements are wrapped well short of the usual line width. The code should be brought in line with the house style so that it reads the same as its neighbours and future diffs show real edits rather than layout noise. Behaviour must not change at all.

These sources were written in an attached-brace style with a narrow wrap width. Every free function in this file opens its brace on the signature line, including readOrderCode, readOrderForm, readLimits, readDnValues, fluidLetter, dnBaseName and writeDnFile. The three name builders, orderFormFile, envParamsFile and factorySettingsFile, each take three lines to return a formatted QStringLiteral. fluidLetter's switch puts every case label and its return on separate lines. writeDnFile wraps both its parameter list and the processing-instruction call, although both fit comfortably on a wider line. The companion files use the same style: the FactorySettings constructor and destructor, showEvent, versionChanged, helpers such as low16, config and megapascalToKilopascal, and the nested ternary in on_pushButtonWrite_clicked.

The problem is consistency, not behaviour. The convention I'm applying puts a function's opening brace on its own line and keeps short one-statement functions on a single line. It puts a short case label and its return on one line and uses a much wider column limit before wrapping. Everything that touches FactorySettings should move together, not this file alone, because a half-converted module is worse than either style. The sibling sources for the widget, the tag-write helpers and the write-button handler all get the same treatment.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits drift, and the formatter's output is what later edits will be checked against. That means I accept its choices even where they look slightly odd. writeDnFile's processing-instruction call, for example, breaks after the opening parenthesis and puts the whole argument list on the next line. Hand-tuning that would only be undone by the next format pass. I shouldn't touch identifiers, string contents or logic, and I shouldn't take the chance to rename or refactor anything. Mixing those into a layout-only change makes it hard to review.

The edge cases are the places where formatting could change meaning or bytes. fluidLetter returns Cyrillic literals ("В", "Г", "П", "К", "ТЖ"). Those must survive byte for byte, so the file encoding has to stay as it is. The processing-instruction text, version="1.0" encoding="UTF-8", must keep its escaped quotes intact. The format strings such as "orderform_%1.xml" and "/DN%1_%2" must be untouched. Collapsing the switch must not drop the default branch that returns an empty QString. In the write handler, putting the ternary on one line keeps the same chain: tab 0 goes to orderFormWrites, tab 1 to envParamWrites, and anything else to basicParameterWrites. The formatter may also leave stray whitespace, such as a doubled blank line after the includes, which I'd look over before settling on the result.

Nothing else in the build should need to change. Headers with matching declarations still need a look for the same style, so the module ends up uniform. If a formatter configuration governs the repository, these files should simply conform to it. No call sites change, because no signatures change.

For verification, a test doesn't need new assertions so much as confirmation that nothing moved. The existing build must compile cleanly. Any tests around loading the order form, the limits and the DN values, and around writing a DN file, should pass unchanged. If I add a check, it should pin the exact file names produced for a given version and the letter fluidLetter returns for each fluid code from 0 to 4. It should also confirm the empty result for an out-of-range code and check that a written DN file starts with the expected XML declaration and a factorysettings root carrying the version attribute.